The calculator's button arrays are plain arrays of buttons indexed by any int. The key names (DiceKey::Reroll, ClearKey::All and so on) are bare int constants, so nothing stops a dice index reaching the clear handler or a digit array. Handlers take an int, and the timer calls btnClear_Click(0). I want each array's keys to be a type of their own. Indexing an array or calling a handler with another array's key should fail to compile. There should also be one place that turns an array-and-index pair into its button, giving nothing for an index out of range.

Today the form holds six std::array<CommandButton*, N> members, one per key table. Each click handler takes an int Index. The key names are structs of static constexpr ints, so DiceKey::Fudge is just 8 and mixes freely with anything else. wireHandlers passes a raw index to every handler through a local generic lambda, and pauser_Timer calls btnClear_Click(0). Nothing in the types ties an index to its array. A wrong array or a stray literal compiles silently and picks some other key. There is also a template control<T>(key) helper that looks controls up by name, and it probably goes once the arrays are filled directly.

The key names are becoming scoped enums: CustomKey, DiceKey, ClearKey, DigitKey, MemoryKey, OperatorKey. So the arrays must be indexable by those enums and nothing else. I'll wrap the array in a small template, KeyRow<Key, N>. Its operator[] takes only Key, with a mutable and a const overload. It also offers begin/end for range-for over the buttons and a static size(). I could keep std::array and cast at every call site, but that puts the casts back everywhere and defeats the point. A single enum across all arrays would lose the separation I'm after.

Some callers really do hold an int. The wiring loop counts up to N, and a keypress (array plus index) may come from a recording or the keyboard. For those, KeyRow gets at(int), which returns null outside [0, N) rather than indexing past the end. The check has to cover negatives as well as index >= N. On top of that I'll add a public key(KeyPress) that switches on KeyArray and defers to the right row's at(). The only things that cross the int boundary then sit in one spot.

Handler signatures change to take their own key type: btnDigit_Click(DigitKey), btnDice_Click(DiceKey), and so on. The wiring becomes a free template that casts the loop counter to Key once. Building the controls also needs rework. The generic keys lambda becomes a member template addKeys(KeyRow&, styleOf), with the dice list and tape toggle and the labels split into their own helpers. The big btnDice_Click body gets broken into private helpers: restoreReroll, rollGroups, rollAverageDice and pressXDn. restoreReroll takes DiceKey& because a reroll replaces the index with the remembered key, and it returns false after showing "Not Defined" when nothing is remembered.

Other spots follow from this. The constructor's loop over the first six custom keys now goes through programmableKey(i) up to kProgrammableKeys, since Program is an enum value and no longer a bound. DigitKey only names Point, so digits 0–9 come from digitKey(value). The style lambdas compare static_cast<DiceKey>(i) against DiceKey::Fudge. Every handler body that compares Index with literals or switches on it, and any arithmetic on digit keys, still needs a look in the calculator, dice and programs sources.

Tests should pin down several things. key() must return null for a negative index and for an index equal to the array's size, and return the same button as operator[] for valid ones. Every button's onClick must still reach its handler with the matching key. After construction the six programmable custom keys and memory Clear/Recall start disabled, while Program stays enabled. The Fudge and Point styling must survive the rework. A compile-time check that std::is_invocable fails for a wrong-array key would lock in the real goal.